The renderer should draw whatever frame it is handed, not reach into the game's global state. Mesh drawing still reads the global render toggles to choose texture filtering, so a frame rendered with its own settings (for a test or the end screen) can be sampled by settings that belong to another frame. The sampling toggles, nearest sampling and mipmap mode, must still take effect on the next frame.

Right now Mesh::draw binds each of its textures to a unit and rewrites GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER on every draw. It works them out from the global renderSettings: nearestSampling picks GL_NEAREST or GL_LINEAR for magnification, and mipmapMode picks the minify filter, which is the magnify filter when Off, GL_NEAREST_MIPMAP_LINEAR when Nearest, and GL_LINEAR_MIPMAP_LINEAR otherwise. The renderer is moving to take a FrameView with its own copy of the settings, and the shadow pass already gets wireframe as a parameter. A mesh that still reads the global is the last hidden input, so I am taking the filter logic and the RenderSettings include out of Mesh. Its draw then enables its vertex attributes, binds textures and issues the elements.

I could pass the settings into Mesh::draw instead, but that threads render state through every caller and keeps two texture parameter writes per texture per draw. The choice of filter belongs to the frame. It probably has to be applied once per frame, or whenever the frame's settings change, wherever the renderer can see frame.settings and reach the textures. I still need to check where that happens. The edge that matters is the mapping itself: Off must fall back to the magnify filter, and a key press must act on the very next frame. A test should render with nearestSampling and each mipmapMode set in the FrameView, not in the global, and check the sampled result changes on that frame.